The header comment at the top of the start-up benchmark, which compares Media's start to a bare Qt window, has a ragged right edge. One line ("about 1.3 to 1.4 times the bare window). The start opens no connection to the server but") runs well past the width the rest of the comment keeps to. This makes the comment awkward to read and untidy in diffs. The comment should be re-flowed to one consistent width, with its wording, figures and meaning left exactly as they are.

The file opens with a long prose comment. It explains how start-up is timed, from process start to the first top-level window being mapped on a private X server. It records the current ratios against the bare window and lists what still runs on the main thread before the map. Most lines wrap near 75 columns. One line runs to roughly 90 columns while its neighbours stop short. The paragraph looks broken even though the text itself is fine.

I will re-fill the whole paragraph to about 79 columns rather than just splitting the one long line. A local split would leave short and long lines mixed, and the next edit would repeat the problem. Re-filling shifts words across almost every line, but the words stay the same and in the same order. That includes every figure: 1.2, 1.6 to 1.85, load of 2 to 4 on 8 cores, 1.2 to 1.25, 1.3 to 1.4, 11 ms, 55 controls, 15 ms and 10 ms. I have to check that no number or parenthesis ends up split or dropped while the lines move. The usage line for app_startup_bench [pairs] and the xcb include below it stay untouched.

Nothing outside the comment changes, so the build and the benchmark's behaviour and limits are the same. No test applies. The check is that the comment reads identically word for word and that no line exceeds the chosen width.